The housekeeping dump's channel groups are identified by bit-valued integer codes (1, 2, 4, … 64), each paired with a comment naming the command-line option it stands for. Nothing uses them as bits any more. The codes are an indirection that readers must translate back to option letters by hand. The same is true of the integer flag that asks the generic group for hexadecimal output. I want each group known directly by its option letter (f, s, p, m, v, x, g) and the hex choice expressed as a plain yes/no. Output must not change.

Today each ChannelGroup carries an int code, and the named constants kFastSapGroup through kGenericGroup map option letters to powers of two. find_group looks a group up by that code. The catalogue's GroupInfo table stores those codes, and group_table_code hands them out. In this file, listed_group takes a code, and the raw table's seven entries are built from the named constants. The writers take an int hex_flag that only ever means true or false. The bit values suggest the groups were once combined as a mask, but every lookup here is by a single group, so the numbers carry no meaning beyond the letter.

I'll store the option letter itself. The field becomes char option, find_group takes a char, and the constants go away. listed_group takes a char option, and the raw table uses 'f', 's', 'p', 'm', 'v', 'x', 'g' directly. An alternative would be an enum, but the letter is already what the user types and what the comments cited, so it needs no mapping table at all. WriteValues and every writer change the last parameter from int to bool. That includes write_hex_list, write_generic_value, write_prefixed_list and write_mask_temperature. I'm also dropping the trivial word_at wrapper in favour of stored_subframe_word while touching that file.

Other things have to follow. The engineering table needs the same letters. The catalogue renames group_table_code to group_option, and note that "time" maps to 'p', as it mapped to kPressureGroup before. The option parser and any caller passing a hex flag still need a look. A test should check that find_group returns the right group for each of the seven letters and nullptr for an unknown one. It should also check that dump output for every option, including -X, is unchanged.